A simulated drive whose profile lists more than one book-type query generation accepts only the setting commands of the newest listed generation. The rest are rejected as invalid field. Suppose a profile lists both the 128-byte and the 12-byte query. It then refuses operation 01h even though the drive answers the 128-byte query. Real drives of that kind take the setting commands of every generation they answer, so the simulation should do the same. Each setting command should be accepted whenever its generation is in the profile. It should also still update the right DVD+R, DVD+RW and DVD+R DL slots.

Right now `BookTypeCommand` reduces the drive's profile to one number through `Queries::Generation()`. That number is 12 if the 12-byte query is present, otherwise 4, otherwise 128, otherwise 0. Every setting branch is then keyed on that single value. Operation 01h works only when the generation is 128, so any drive that also lists the 12- or 4-byte query loses it. Operations 11h and 12h work whenever the generation is 12 or 4. Operation 14h works only at 12. The "newest wins" collapse is the cause: it treats the generations as mutually exclusive when a profile can list several.

I'll drop the collapse and test the flags directly. The rules become: 01h needs `q128`; 11h and 12h need `q12` or `q4`; 14h needs `q12`. The early rejection only needs to know that some query exists, which a small `Any()` helper covers. That check still rejects values above 2 as before. `WriteBookTypeNow` for 02h is unaffected apart from going through that check. I could have kept `Generation()` and added special cases for mixed profiles, but that keeps the wrong model around. Testing each flag matches how the file header describes drives, and I'll reword the header comment to say "each of them" so it agrees.

One subtle point is 11h. Today it also writes the DVD+R DL slot when the generation is 4, meaning the 4-byte query is present and the 12-byte one is not. The equivalent flag test is "not `q12`", since inside that branch `q12` or `q4` already holds. When 14h is available, DL has its own setting, and 11h must leave it alone. When it isn't, 11h sets DVD+R and DVD+R DL together. I'll write that on the `Queries` comment so the pairing stays with the flags.

Tests should cover a profile with only the 128-byte query, which accepts 01h and rejects 11h, 12h and 14h. A 12-plus-128 profile should accept all four operations. A 4-plus-128 profile should accept 01h, 11h and 12h, have 11h also set the DL slot, and reject 14h. A 12-byte profile should leave the DL slot alone on 11h. An empty profile should still reject everything, including 02h, and a value of 3 should be rejected.